The nth-weekday code layout (five counts per weekday, seven weekdays per month) exists only as the bare numbers 5 and 35. The header that builds the codes uses them, and the timing evaluator hand-decodes codes with them too. If one side changes, they drift apart without any error. The encoding and decoding should have one source that cannot disagree, and it should be checked at compile time.

At the moment nthweekday_code builds a code as the base plus (n − 1), plus 5 × (weekday − 1), plus 35 × (month − 1). The evaluator's kNthWeekday case in zevt_timing_code_dates reverses this by hand. It subtracts kCodeNthWeekdayBase, then takes c / 35 + 1 for the month, (c % 35) / 5 + 1 for the weekday and c % 5 + 1 for n. Nothing ties those two sets of numbers together. I will name the two strides as constants beside the encoder and add a constexpr decoder next to it. It returns a small struct whose fields are n, weekday and month, in the same order and meaning nthweekday_code takes them. Then the evaluator calls the decoder and no longer does its own arithmetic. A decoder kept next to the encoder is better than a private one in the evaluator, because it keeps both directions under a single definition.

A static_assert that nthweekday_code(5, 7, 12) equals kCodeNthWeekdayLast pins the top of the range. If the base or the strides ever disagree with the last code, the build fails. The existing test already walks every nth-weekday code. It should also check that the decoded parts match the n, weekday and month it parses from the name, and that encoding those parts gives back the same code.